The tests build notes, chords and beam groups with calls like InsertMsg(pos, msg, 1, 1), AddMsg(msg, 0), UpdateStartTime(..., 0) and BeamDirection(0, 1, 1, 0). Those bare numbers say nothing about who owns a child or where its parent is set. The calls should read on their own, so that a reader can tell an owning insert from a link without looking up the signature.

Today the chord layout tests attach a note to a chord, and members to a beam group, with InsertMsg(..., 1, 1). The first flag says the holder owns the child. The second says the parent is set here. The tie helpers elsewhere pass 0 to the holder that only refers to the symbol. So 1 and 0 carry two unrelated meanings in neighbouring arguments, and a swapped pair would compile silently. I'm swapping the literals for named constants across the test files. The ones used here are kHolderOwns and kParentHere, and the other files also use kHolderLinks, kParentAbove and the beam, start-time and UpdateMeasXY names. I'm not changing the signatures to enums, because the production code probably uses these integer flags in many places and that would be a wider change.

The constants have to keep exactly the old values, so every test should pass unchanged. This is a readability change, not a behaviour change. One thing I still need to check is that the names are declared in a header the tests already include. The AddChild helper still takes a raw owner argument, and some callers still pass 1. That is fine for now, but it is worth tidying later.